When a menu item hands a file or folder to the desktop to open, a failure is only caught if the desktop refuses the request outright. If the opening program starts and then reports it could not open the target, the user gets no explanation. They should be told, and the widget should keep running while the opener works.

Today openOrExplain in the menu form does two things. A target that is not present gets absentText in a confirmation box straight away. Otherwise it calls shell->open and shows failedText only when that returns false. That boolean covers the request itself, and probably whether the opener could be started. It says nothing about what the opener later answers. The shell interface already has openWatched. Its refused callback runs when the opener answers that it could not open the target, or could not be started, and never on success. The help-file path already relies on it. So I'll switch to openWatched, with a callback that shows failedText. I won't make open wait for the answer, because the widget has to go on meanwhile.

The callback may run later, so it must capture failedText by value, not by reference. The absent case stays immediate and never touches the shell. I'll update the header comment to state both timings.

Tests using RecordingShell should pin down three things. An "open" call is recorded for a present target. The failure message appears when result is false or the name ends with a refused suffix, and not otherwise. An absent target shows its message and makes no shell call.